Building a large-prime window is slow at high ranges. Near 2^62 it streams about 10^8 primes per window. For each prime it takes a separate call, a 64-bit division and a mod-30 step, and these cannot overlap. Window building should get much faster there, with the same strikes as before.

Today build_window pulls each stream prime through next_segment_prime. It finds the first multiplier with a true 64-bit divide, (x + q - 1) / q, then takes m % 30 to land on the wheel. Each prime's chain has to finish before the next one starts. At 10^8 primes per window, that serial latency dominates, not the strikes. So I want to read the stream's segment words directly, a block of bits at a time, and compute first strikes for the whole block in a branch-free loop so the chains overlap. The divide becomes ceiling_quotient, which works in doubles and corrects with the remainder. That is only valid for 2^24 <= q < 2^32, which the stream's range should satisfy. It probably still needs checking against bucket_prime_bound. The same goes for the value 0 at bit 0 of the first segment, which the old loop skipped.

In this header I add stream_block_bits = 8192. I also give window_reader a stream_block buffer of 4 * stream_block_bits uint32s, 128 KB. It holds the primes plus the hit primes, starts and wheel places. Wherever the reader is built, that buffer has to be allocated. A test should compare windows built this way against the old per-prime path, including windows where q^2 falls inside the window. It should also check ceiling_quotient near the edges of its stated range.